When SDL cannot show its simple message box, the host's message box shows nothing and says nothing, so a start-up failure can vanish without a trace. The user should still see the error. Where nothing can be shown, the reason should at least be printed.

Today SdlHost::messageBox picks its flags, titles a box with no caption "Error", and calls SDL_ShowSimpleMessageBox. It ignores the result and returns IDOK. If SDL fails, for example because the video driver offers no native message box, the user sees nothing and nothing is logged. I'll check the return value. On success the function returns IDOK as before. On failure it prints SDL_GetError to stderr and then draws a box of the host's own in an ordinary SDL window, through showMessageWindow, which reports why if it cannot. The title goes into a local variable because both paths use it.

The edge case is a driver nobody can see, such as an offscreen or dummy one. There, drawing a window is pointless and might block waiting for input that never comes. So I skip the fallback when isInvisibleDriver says so. In every case the function still returns IDOK. Unit tests on the box's event handling should pin down three things. Return, keypad Enter, Escape or Space counts only on release after its own press. A click counts only when the left button is pressed and released on OK. The box's close event dismisses it, while other windows' window events are kept. An Xvfb test should check that a start-up failure's "Error" box appears and stays until it is dismissed.